The checks that the game never opens, writes or waits on a settings file that is not a regular file run partly inside the test process itself. If a change ever makes the store open a named pipe or a device, or otherwise hang or crash on one, the whole test run stalls or dies instead of reporting one failure. All such odd-file cases (folder, pipe, device behind a link, dead link, empty file) should run in the separate store process. Each should check that the player is told once and that nothing on disk changed kind. The empty file is the one exception: it should be rewritten.

Today the odd-file cases are split across two places. The process-based test, FilesThatAreNotFilesNeverHoldTheGameUp, runs the store_probe executable with a 10 s limit. It covers only a pipe at registry.ini (with the "start" action) and a folder or pipe at registry.ini.lock (with "loss"). The folder, device, dead link and empty-file cases for registry.ini sit in OddSettingsFilesAreToldOnceAndOnlyARegularFileIsWritten in the settings file tests. That test builds a SettingsStore in-process and calls load and saveStatistics directly. A regression there that blocks on a device or crashes takes the test binary with it. The store probably needs the isolation exactly for these cases, so I want every one of them behind runProbe.

I am moving the whole table into the process test and dropping the in-process one, together with its now unused includes (functional, sys/stat.h, sys/sysmacros.h, QFileInfo). Each case becomes a name, a maker lambda, the text that must be told, and a rewritten flag. The makers are pipe via mkfifo, folder via mkdir, a character node with makedev(1, 3) placed beside the file and reached through a link, a link to a path ending in ".gone", and an empty file. I run every case with "loss" rather than mixing actions. A loss both loads and saves statistics, so one run exercises the read path and the write path on the odd entry.

The old process test compared no names and only asked QFileInfo whether the path was a folder and not a regular file. The old in-process test compared names plus a separate stat on the device. Names alone miss the real harm, which is a folder, pipe or device node quietly replaced by a regular file of the same name. So I replace entries() with listing(). It returns each entry's name sorted, suffixed with " link", " folder" or " other", or nothing for a regular file. Taking that listing before and after the run and requiring equality catches any replacement. For the device case it covers what the separate stat check did: the ".device" node would lose its " other" tag if rewritten. The dead link gets its own ".gone" target so it does not depend on the device case's leftovers.

The empty file is the one case that must be rewritten. For it I read registry.ini back and require that it contains "\"Games Lost\"=dword:1\n". Every case also requires exactly one message and that the joined output contains the expected text, such as "is a link to a file that does not exist". A hang is reported with ADD_FAILURE and the loop continues, so one hung case does not hide the others. I stop checking the exit code in this test. What matters here is that the player is told and the disk is left alone.

The second test, about a save stopped at each SaveStep, gets tidied the same way. It iterates the enum values directly with using enum SaveStep and uses stop == Unlock in place of a separate saved flag. It checks the stopped probe's exit code of 3 inline. A probe that hung and was killed would not report 3, so the separate ended assertion adds nothing. It still requires that the next start tells nothing and leaves exactly registry.ini and registry.ini.backup, now through listing. Those two are regular files, so their expected entries carry no suffix.

Making a device node needs root, so the device case's maker can fail on an ordinary account. I keep a message saying so on that assertion so the reason is plain. The header comment of the file should state why these tests run the store in its own process.